Today, tabbing through a dialog can land on a control that has been moved wholly outside its parent's client area, so focus goes to something nobody can see. Scripted user actions also cannot tell whether a control is really in view. Controls moved out of sight should act as hidden. Callers also need a way to find the top-level window a window belongs to, and to ask whether a person can actually see a window.

Right now `isTabStop` only looks at the window's own visible, enabled and WS_TABSTOP flags, and rejects control parents. A control whose `rect` lies entirely outside its parent's client area still counts as a stop, so `nextTabStop` will put focus on it. I want a helper, `insideParent`, that compares the child's rect with the parent's size. It needs the right and bottom edges above 0, and the left and top edges below the parent's width and height, so touching an edge does not count as inside. A window with no parent passes. I measure width and height from the parent's own `rect`. I am treating that as the client extent, which probably matches how this window model stores things, but it is worth checking. `isTabStop` then also requires `insideParent`.

The station side needs two more things. `topLevelOf` walks up the parents until there are none, which `OwnerDisabled` and `requireInputReaches` rely on. `seenByUser` holds only when the window is inside its parent and it and every ancestor are visible. That covers a control sitting on a page that is not in front. Tests should show that Tab skips a control moved off-screen, that a control partly overlapping still counts, and that `seenByUser` is false under a hidden page.